The benchmarks always run at their full lengths. Each has a fixed minimum time or iteration count, and the gallery run also pages through 8192-pixel photos. That makes a quick check that every benchmark still builds and runs very slow. I want a short smoke run that exercises every benchmark while keeping full-length runs available for real measurement.

Today BM_MeasureAndDrawParagraphs registers with a hard-coded MinTime(1.0). The other benchmarks use MinTime(2.0) or MinTime(1.0), or Iterations(20) and Iterations(2000). A short run would need every one of those values edited. I want the run length decided in one place. So I'll put the requested value through a shared support helper, benchsupport::minTime, and a matching benchsupport::iterations. The helper probably returns the value unchanged in a normal run and shrinks it in a smoke run. This file only needs the RunLength include and the wrapped MinTime argument. The registration is also spread over several lines to match the others.

The same wrapping has to go into every benchmark file. Argument sets that are expensive, such as the 8192-pixel photo case, need a smokeRun() check so they can be skipped entirely. A test should check that a normal run keeps the values as given, and that a smoke run still registers and runs this benchmark with the shorter length.